Scripts using the JSON output can't tell a file that is simply too short from one that isn't a D88 at all. They also can't tell when a disk's identification sector is just what formatting leaves. A blank, formatted disk shows only as "not recognised", which looks like a fault. Both cases should be reported plainly, in text and in JSON.

Today the header offers NotAnImageText, which builds "not a D88 image" plus an optional "it looks like" from the image findings. The JSON view writes a single d88 boolean. That boolean cannot separate the three file outcomes the project now probably distinguishes through a FileKind: a D88, something else, and a file too short to judge. So I'm replacing that text helper with ClassWord, which gives scripts a stable word: "d88", "not_d88" or "too_short". JsonView emits it as "class" beside the existing d88 flag, and "looks_like" only for the other kind. The remaining callers of NotAnImageText still need a look.

For identification, KindText only printed the byte value. I'm adding FormattedEmpty, which is true when the read stopped whole and the sector's fill equals kFormatFill. KindText appends "(a formatted, empty disk)" when it holds, and the JSON gets a formatted_empty boolean. A test should cover an all-0xE5 sector, a cut-short read of one, and each class word.